Reading a folder with many pictures into the playlist is slow: the reader thread stalls on every group of files it hands to the window, and each group forces the list box to redraw at once, which is costly under Wine. Folder reading should go faster, while the panel must still report "finished" only once every file found by every reader is in the list.

Right now TMyThread::HandOver runs the group through ui::Synchronize, so the worker blocks until the GUI thread has added all rows. Each group also ends with EndUpdate, which turns drawing back on and invalidates the list. With hundreds of small groups, most of the time goes into that blocking and redrawing rather than into reading the disk. I plan to hand groups over with ui::Queue and keep the returned handle. Before the next group is sent, the worker waits for the one still in flight. Execute also waits on the last group after HandOver, so a reader counts as done only when its rows really exist. On the list box side, redraws get throttled, and a pending redraw keeps drawing off across nested updates.

The danger is the finished state running ahead of the queued work, so the two-reader test has to push harder. At 300 files the big folder probably ends before several groups are ever queued behind each other, and before a deferred redraw happens. I raise it to 700, with the bounds adjusted to match. The test must pin down three things. The aux state never reads "1" while the list holds between one and 700 rows. The list box and the playlist both end with 701 entries. The single file from the small folder appears exactly once.